When the phenomenon search finds a conjunction, the planet's apparent place for the record is computed again, even though the planet–Sun longitude difference already works it out. Callers should be able to get that same planet place along with the difference, so it is not computed twice and cannot drift from it.

Today PlanetSunLongitudeDifference calls Apparent for the planet and ApparentSun for the Sun, and returns only the normalized difference of their longitudes. The planet's TSpherical is thrown away. The trueConjunction lambda inside FindPlanetPhenomena repeats those same two calls inline because it needs the planet's place for the record chord. That duplicates the computation and risks the two copies drifting apart.

I'll add an optional TSpherical* out-parameter, defaulting to nullptr, and fill it with p when it is non-null. Existing callers then compile unchanged, and the lambda can call the shared function. The alternatives are a struct return or a second function, but either would touch every call site or compute the planet twice. The comment must say what the place is: the apparent ecliptic place, mean equinox of date, with nutation left out. A test should check that the returned difference is unchanged and that the out-value equals what Apparent gives with the same flags.